When a live capture source loses its stream for a while and then reconnects, the time it could not capture simply vanishes from that track's recording. The track's timeline shortens and drifts against the other track. The source should be able to report how much time it missed, and the writer should record that much silence at the right point, so both tracks keep a true timeline.

Right now the controller builds one ring and one overflow counter per track. It hands the producer ends to `start_capture_source` as `TrackFeed`s and the consumer ends to the writer as `WriterTrack`s. The only loss the writer knows about is ring overflow, which it pads and reports as an overrun. An outage between two streams is a different thing. Nothing is dropped from the ring, so the gap is just missing. I am adding a per-track `SharedFill` atomic counter. The source adds owed samples to it, and the writer takes them with exchange(0) and appends that much silence where it notices the debt. I am not pushing zeros through the ring, because a long outage could overflow the ring and would be miscounted as an overrun.

In the controller I create `sys_fill` and `mic_fill` with `make_fill_counter()` and pass each to both the feed and the writer track. The feed copies the pointer, and the writer track takes the moved one, so both sides share one counter. `TrackFeed` defaults its fill, so other callers probably keep compiling. The tests need to pin down four things. Owed silence lands after the audio delivered before it. The final drain includes any debt. Silence owed while paused is discarded and not logged. The counter ends at zero.